The program tests still drive the contest list through a separate list-view class. The contest window's Brow is now the real browser widget, and tests written against the old view no longer match it. The test fixture needs a simple way to count rows, read their text, see the highlighted row and highlight one, all counted from 0, so that the startup, list and end-to-end tests keep working.

Right now the fixture includes contestlistview.h, and the tests use Window().Brow as a ContestListView with RowCount, RowText, CurrentRow and SetCurrentRow. Brow is now a TqvBrow, so I'll include qvbrow.h and hang small helpers off it. TqvBrow keeps its rows in an engine whose rows are counted from 1. Rows() returns LastFilledRow, RowText(row) reads the first text of Row(row + 1), CurrentRow subtracts one, and Highlight adds one. If no engine exists yet, Rows() returns 0, so tests that expect an empty list don't crash. RowText and CurrentRow still expect an engine to be there.

Start() now calls show() on the window. The browser probably fills its rows only once it is visible, so without this the counts would probably stay at zero. The callers also change. Sorting goes through SetSortlistItemIndex plus ApplySortList. Del becomes DeleteCurrent. After a delete, the check now looks at the row text (" Beta ") and not a fixed index. Tests should pin the 0-based row mapping, the footer text when sorting changes, and the empty list when contests from other programs are hidden.